The tick scheduler can lose work. When a done-deadline fires, the handler clears it unconditionally. If the worker sets a new time in the short gap between the check and the clear, that second completion is silently dropped.

The receive-buffer loop in the same tick copies the whole buffer on every pass. It keeps repeating as long as the contents change at all, so nothing firmly bounds it.

The receive-retry rule and the output-difference check are also buried inside the tick, where they cannot be tested. Both rules need to be reachable from tests, and no completion should ever be lost.

Today `Fire` on a `TDoneDeadline` does two separate steps. It loads the value, checks it with `IsDue`, and then calls `store(NeverTime)`. The deadline is an atomic that a worker writes to when it finishes something. If the worker stores a fresh time after the load but before the store, the store overwrites it, and that completion is never handled. The fix belongs in the deadline type. I'll give `TDoneDeadline` a `disarm(Seen)` that does a compare-exchange from the value seen to `NeverTime`. `Fire` keeps the loaded value and disarms with it, so a newer time written meanwhile survives and fires on a later tick. I'm not adding a retry loop: if the exchange fails, the new value is exactly what should stay.

Step 2 of `TimerProc` currently copies `M.RxBuf` into `Before` on every pass. It calls `OrvaneTimerRecv_Buf_Rx` again only while that call fails, the buffer is non-empty and the contents differ from the copy. A processor that rewrites the buffer without shrinking it could keep that going, and the full copy is wasteful. Size is the better signal. A failing processor that consumed nothing would fail the same way again. Requiring the size to drop on each repeat bounds the loop by the buffer length and needs no copy.

I'll move this into a static `RxBufProcess(Buf, Proc)` that takes the processor as a `std::function<bool()>`. The tick then passes a lambda that calls `OrvaneTimerRecv_Buf_Rx`, and a test can pass its own. This does narrow the old rule: a change that keeps the same size no longer triggers a repeat. I think that is the intended meaning of "makes progress".

The step 12 loop goes to a static `IoOutputsDiffer(Stt, Set, Count)` with the same semantics. It compares only indices below `Count` and below both array sizes, so an index missing from either array counts as no difference. Taking the minimum of the three first makes that explicit and removes the per-index size checks. The tick passes `PnlOut.size()` as the count.

Both helpers need declarations in the class header next to `TimerProc`, with comments on their contracts, and the deadline header needs the new `disarm`. While I'm in this file I'll also reflow the few lines that run past the column limit; they change no behaviour. Tests should cover these cases:
- `RxBufProcess`: runs `Proc` once when it succeeds, once when it fails without consuming, and repeatedly while it fails and shrinks the buffer, stopping when the buffer is empty.
- `IoOutputsDiffer`: arrays of unequal length, a count smaller than both sizes, and a difference that sits just beyond the count.
- `disarm`: with a stale `Seen` it leaves the newer value in place, and with the current value it sets `NeverTime`.